When audit results arrive, the member rows now wrap long names and findings onto several lines. The dialog's stage panes, however, keep the split they had before the rows got their final heights. The results can end up cramped or surrounded by empty space. The panes should re-fit once the rows settle, but never after the user has dragged the split.

The dialog already updates the header totals when the results pane signals `rendered`. Row heights are now settled later, though. The pane fits them after a render and again whenever column widths are rebalanced, probably through its deferred relayout timer. Any pane sizing done around `rendered` therefore sees heights that are about to change. The pane exposes a `rows_fitted` signal for the moment the member rows have their heights, so I connect to that and call `size_stage_panes()` there rather than piling more work onto `rendered`.

The guards matter because `rows_fitted` can fire repeatedly, for example on every resize that changes a column width. If `stages_moved_` is set, the user has placed the split themselves and I leave it alone. While the dialog is hidden, the geometry is not meaningful, and with empty `results()` there is nothing to size for, so I skip both cases. A test should check three things. The panes resize after results load and rows fit. A later fit leaves a user-moved split untouched. An empty result set does not trigger sizing.